The helper in the object properties dialog that builds the "|"-separated variables text for a range of table rows hands its result back through a string reference parameter. That makes call sites read as side effects rather than assignments. It should return the text directly so callers assign it to the node's var and var2 fields, with unchanged results.

Right now TtObjectProp::make_vars takes first, last and a std::string& text. It walks the rows from first up to last, stopping early at sag_ObjectProps->RowCount(), and appends each value followed by "|". It marks the range non-empty when some value is neither empty nor "0". At the end it writes either the accumulated string or an empty string into text. It always overwrites the target and never appends to it, so the out-parameter adds nothing and returning by value is the natural form. In b_OKClick the two calls become w.var = make_vars(9, rows_count - 1 - extra) and, when extra is greater than 0, w.var2 = make_vars(rows_count - extra, rows_count - 1).

The declaration in the class header has to change to match, and its comment still describes the behaviour correctly. Any other callers of make_vars would need updating too; that still needs a look. Edge cases stay as they are: the all-empty-or-zero case yields an empty string, and var2 is left untouched when extra is 0. A test should check that var and var2 end up with the same strings as before for "rynna", for "zestaw wodomierzowy" and for an object with no extra rows.